vokt replay and vokt curl, with their --set, --unset and --body-file edits, must work on a copy of the record without ever touching RECORD. The copy needs a temporary file that leaves nothing behind, and this should behave the same wherever the tools make one.

Today the runner's temporaer builds its own unnamed temporary file. It reads TMPDIR and falls back to /tmp when TMPDIR is missing or not absolute. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it uses mkostemp on a "vokt-replay.XXXXXX" name and unlinks the file straight away. The new replay and curl commands need the same kind of file to hold an edited copy of a record. Copying that logic into them would let the fallback and the TMPDIR rule drift apart, so I move it into the record-file code as unbenannte_datei, declared in its header. temporaer then just calls it and goes on copying and rewinding as before.

The contract is that the function returns -1 with errno set and leaves closing and error messages to the caller. Callers still need a look to make sure they report failure. A test should pin down three things: a relative TMPDIR falls back to /tmp, the mkostemp path leaves no name in the directory, and the descriptor can be both read and written.